When vxhost writes the demo document to a file, it streams straight into the destination. A failed write, a full disk or an interrupt can leave a truncated file where a good one used to be. The error message also only says "cannot write" and gives no reason. Writing a document to the standard output reports nothing when the stream fails and simply exits with 1. Every file vxhost writes should appear whole or not at all, even when the process is interrupted. Failures should say why they happened, and a failed standard output should get a message.

Right now writeDemo opens an std::ofstream on the destination path, writes the JSON, closes it and checks the stream state. That truncates the target up front. Any failure partway through leaves a partial file on disk, and the error message has no cause attached. Both writeDemo and convertDocument treat "-" as the standard output and return std::cout.flush() ? 0 : 1 with no message, so a broken pipe or a full disk exits 1 without a word. convertDocument's file case goes through host::WriteDocumentFile, which already writes to a pid-suffixed temporary and renames it into place. So the two commands in this tool behave differently today.

The fix is to have every output path go through one shared helper in platform/atomic_file.h. Other callers (WriteDocumentFile, the vxs dump and glTF export) are moving to the same header. I'll call platform::writeFileAtomically(out, json.data(), json.size(), error) from writeDemo and put the returned error string after the path in the message. I could copy the temporary-and-rename dance that already sits in the document writer, but a third or fourth copy would drift. Those copies also do nothing about a temporary left behind when a signal kills the process. For that reason main calls platform::installOutputSignalCleanup() before anything else runs, so temporaries still in progress get removed on interrupt. I should check that this is meant to be called once per process and that it is harmless when nothing is pending.

For the standard output I'll add a small finishStandardOutput() that flushes std::cout and returns 0 on success. On failure it prints "vxhost: cannot write the standard output" and returns 1, and both the demo path and the convert path use it. Dropping <fstream> follows from this. I'll also rewrap the two long add_option calls in the convert-document setup. That part is formatting only, and the options and their help text stay as they are. The header comment should state the new guarantee and point to the atomic file header.

Tests should cover the following. The demo written to a path inside a directory that can't be written fails with exit 1, prints a message that includes the reason, and leaves no file and no stray temporary behind. An existing target stays intact when the write fails. A successful write has exactly the size it reports. Writing to a closed or full standard output (for example /dev/full, where available) exits 1 with the new message. If the harness allows it, a signal sent during a large write should leave neither a partial target nor a temporary.